Every line the listing front hands out carries a per-byte table of listing offsets, even when the line's text is simply the listing's own bytes. On large listings that is wasted work and memory. The front should be able to skip that table for such plain lines, including ones ending in CR LF. The renumber pass must keep working when it does. Label names, findings, the number rewrites and the growth planning all need the same listing offsets as today. Otherwise renumbering a plain listing would read past a missing table or put digits in the wrong place.

The renumber code reaches into FrontLine::origin directly in several places. target_of uses it to find a label's name, add_at_item to place findings, plan_line to measure the raw growth of a reference, tell_label to report a label, and write_line to decide where to copy listing bytes up to before writing new digits. Once the front starts leaving origin as nullptr for lines whose bytes were taken whole, every one of those indexes reads through a null pointer. text_end_offset already goes through the new text_origin accessor in the header, so the end offsets are fine. The start offsets in this file are the part that still needs changing.

I route each of those reads through text_origin instead of keeping a second path in the renumber code that tests counted_origins itself. The accessor already holds the rule in one place. Where the table exists it returns the stored origin. Otherwise it counts from line.start, except for the last byte of a line that has a line feed, which maps to feed_origin. That exception is what makes a CR LF line right: the CR is dropped from the text, so the LF's listing offset is not start plus its index. Converted lines, such as ones with characters that give two target bytes, keep their table, so nothing changes for them. The same substitution is needed in the label-taking code, the checker's add_at_text and the public item conversion. All of them index origin too.

A test should renumber a listing with LF endings and one with CR LF endings, each holding labels, GOTO and GOSUB references, and a line that gets converted. The output bytes and finding offsets should match what the table-backed path produces. One case should put a label or reference right before the line end, though that does not exercise the feed_origin branch of the accessor, which only the line feed's own byte at length - 1 takes.